Code that copies or tiles bitmaps through a temporary memory DC still does it by hand in several places. Each one creates a compatible DC, selects a bitmap into it, saves the old object, and then restores and deletes everything itself. A few files keep their own small RAII classes for the same job. The pattern is repeated, easy to get wrong, and leaks if any step is skipped. These sites should all share one scoped memory-DC helper, and drawing results should stay the same.

In this file, CopyStripItem creates two compatible DCs, selects the strip into one and a freshly created compatible bitmap into the other, and BitBlts the chosen cell across. It then restores both selections, deletes both DCs and returns the copy. TileBackgroundPicture creates and selects its source DC before it checks whether the tile size is positive, so when there is nothing to tile the DC is still created and torn down for no purpose. I'm moving to fln::gdi::MemoryDC from platform/gdi/MemoryDC.h. It has one constructor that takes a reference DC and a bitmap, and another that takes a size and creates the bitmap itself. DetachBitmap hands the created bitmap back to the caller. That replaces the local SelectedBitmap and MemoryCanvas classes in the other files as well. Putting the MemoryDC inside the tile-size check also means the DC only exists when TileCopy actually runs.

Ownership needs care. In CopyStripItem, DetachBitmap has to deselect the bitmap before the DC goes away. Otherwise the returned HBITMAP would still be selected in a dead DC, or would be destroyed along with it. In TileBackgroundPicture, the helper must not own `picture`: the existing DeleteObject after the block still frees it, and the MemoryDC's scope ends before that call. In DrawManager the old SelectedBitmap checked for a null DC, so MemoryDC probably needs the same guard. Tests should check that CopyStripItem returns a bitmap of item.cx by item.cy holding the pixels at index * item.cx. They should also check that tiling a zero-sized picture draws nothing, and that GDI object counts don't grow after repeated calls.